The table names and the column lists for the context, project and task tables are defined separately in several database source files. If one copy changes and the others don't, queries drift apart silently. There should be one shared definition that every database file uses, so schema edits happen in one place.

Right now this file keeps TaskTable, ProjectTable and ContextTable in an anonymous namespace. The sync handler and the app handler each keep their own anonymous-namespace copies of those three names. They also each keep ContextColumns, ProjectColumns and TaskColumns, which feed the "SELECT %1 FROM ..." queries. The copies match today, but nothing enforces that. A column added to the task table in one place would leave the other handler reading a different set of fields.

DatabaseCore is already the class both handlers use through d->core. So I'll declare the six strings as static const QString members in its header and define them once here, ahead of the anonymous namespace that still holds helpers like shifted. I'm using out-of-class definitions because QString can't be constexpr. The two handlers then drop their local copies and use the DatabaseCore:: names. Each column string has to stay character-for-character the same, because it sets the field order the caching code reads back. One thing to watch is static initialization order. If any other file's static object reads these members before they're initialized, that needs a check. The existing handler tests that load and sync contexts, projects and tasks should still pass unchanged.